The paste reader for function-mapping values gets several common inputs wrong. It should pick the right value column in tables with English headers ("Value", "Default"), including headers with notes such as "(decimal)", "(hex)" or "min". In German prose it should not treat abbreviations like "Nr." or "z. B." as sentence ends. It should refuse to pair a CV with a value when an output or another function key sits between them, and it should skip other CVs' rows that have no value.

The reader already chooses a value column over a default column for a German header like "CV,Default,Wert". The pasted texts that go wrong are probably English manual tables and free prose. In every existing row, the expected list names each CV by its offset from 33, so "0=5" means CV33 gets 5. The trailing count in each row seems to be how many entries the reader sets aside as unclear rather than applying. For the new cases I want that count at 0 when a single reading is obvious, and at 1 when the only candidate pairing crosses something that belongs to a different thing.

The header rules need a ranking. A bare word like "Value" or "Default" should beat the same word with a note, so "Default" beats "Default (dec)". A note giving a number base, such as "(hex)" or "[dez]", should never by itself keep a column from being the value column, while a range note such as "min" should. The word "Value" should beat "Default" whether it comes before or after it. Ranking header cells this way, rather than just taking the first match, is what keeps the order from mattering. The same logic has to work with comma, pipe and semicolon separators, and with markdown rows that have empty cells. A row like "| CV1 | |" must produce nothing rather than an unclear entry.

For prose, the sentence splitter needs to know abbreviations, so "CV Nr. 36, z. B. mit dem Wert 8" still links 36 to 8. It also must not bridge an output name such as "Aux2" or a different function key such as "F4" between a CV and its value. The tests should pin each of these cases to an exact result and count.